The QC window treats fb_time as if it were always stored in milliseconds. When a pick file stores its times in seconds or microseconds, the displayed times are wrong, and edits typed in ms get written back in the wrong scale. Such files should be read, judged and edited in ms like any other, with their own unit kept when saving.

The edit session reads shot records straight from the file. records() applies the pending edits and returns raw fb_time. setTime() and setTimes() pass the typed ms value unchanged to EditPlan::retime, so the plan writes it into the file as is. That only holds when the file's unit is ms. The shown verdicts' settings already carry units.secondsPerTime, and the document will get a setTimeUnit from a new menu. So the session should use that unit at both boundaries: convert to ms on read with PickQc::timesInMilliseconds, and convert back on write with a small storedTime helper that skips the arithmetic when the unit is ms (and defaults to ms when nothing is shown).

The plan also needs setSecondsPerTime so that shifts and its own checks stay consistent. setTimes can hand the whole converted list to a one-pass retime instead of looping over retime. A test should pin that the one-pass retime matches one-by-one retiming: a repeated record takes its last time, an already edited record behaves the same, and a record past the file fails. The header comments must now say that times are in ms.